The transcript editing windows each check the four bimester grades and work out the final result on their own, so the checks, the refusal message and how the mean is stored can drift apart between windows. They should all take the grades and the result the same way.

Today the header offers TranscriptGrade(), which reads one grade text. It refuses an empty or non-numeric value with a message and caps the grade at 10. Each editing window then has to loop over the four bimesters itself, keep track of which field failed so it can put focus back there, and compute the mean. I'd rather have one shared function that takes the four texts and returns either all four grades plus the result, or nothing along with the refused index (0..3) and the message. That is better than duplicating the loop in every window. The result is the sum divided by four, rounded half away from zero, and then rounded to the column's two decimals only at that point. The grades are not rounded before they are added.

Edge cases: the first refused grade stops the check, so only its index and message come back, and the outputs for index and message can be left out. Registration of transcript registries also has to be hooked in. Tests should pin the refused index for each position and check a mean that needs rounding, for example grades whose sum divided by four ends in a third decimal of 5.